The pose sheet window is good for looking at poses, but two jobs still send people elsewhere. To add a variant of a pose that starts at a given life stage, you have to open New Pose and choose the pose and stage by hand. To save the sheet as a picture, you have to run `--pose-sheet` from the command line. The cell context menu, including when opened from the keyboard, should offer "New Variant at this stage", set up from that cell. The window should also export the same image that `--pose-sheet` writes for the same genome and appearance.

Right now the pose sheet window follows edits, undo and added genes, redrawing only the rows that change. A double-click opens the pose dialog on the gene under the cell. That is the only cell action. New Pose is reached from elsewhere, and the sheet as an image only comes from the command line path, `RunPoseSheet` driven by `ParseCommandLine`. So I am adding two actions: a context menu entry "New &Variant at this stage", and an Export on the window's frame.

The menu entry should act on the current cell, not on whatever is under the mouse. A keyboard context menu event gives no useful position, so the window has to use its current row and column. The action opens New Pose already in variant mode, with the row's pose chosen and "Switch On" set to the cell's stage. With pose 2 at column 2, that means the Variant button is checked, the Pose combo shows `ui::NameOf(2)`, and the stage combo reads "Adolescent". Pressing OK should add one gene, taking the genome to 4. Because the sheet already follows added genes, the new gene should appear at once. It should have gene number 2 and `header.switchOn` 2, cover Youth as well, and leave Adult on its existing gene with id 3. The test needs to pin down all of this, not just that a dialog appears.

For Export, I will not write a second renderer in the UI. The point is that the window's picture and the command line's picture are the same pixels, so both should go through the shared rendering code behind `RunPoseSheet`, probably via something in CliRender. The test compares the two outputs as images, with equal size and equal content, and does not look at the files' bytes. The window asks for the file through the document's file dialog as a save request. The initial file should end in "start poses.png", which is probably derived from the document's name, and on success the status text should start with "Wrote the pose sheet of 2 poses". I am putting Export on a `PoseSheetFrame` that wraps the window, so it can own the status text. What its integer argument means still needs settling when I write it.

One edge case is the preview age. It only marks a heading in the window, so it must not leak into the exported image. The test sets the appearance age to 5 and then compares against a command line run with an explicit `--appearance` string. I need to check that this string matches the document's appearance in every field except age, or the comparison would pass or fail for the wrong reason.

Driving the menu needs nested single-shot timers. The first finds the active popup, marks the variant action active and presses Return. The second, queued before that, catches the modal New Pose dialog, records what it shows and clicks OK. The recorded values go into a local struct so the checks run after `sendEvent` returns.

The test file's includes change as well. It no longer needs `MirtalaView` or the document-only support header. It needs the editor test support header, for the fake file dialog with its answers and requests, a temp dir, and `Named` lookups. It also needs the command line and render headers, `NameText`, the frame, and Qt's menu, context-menu-event and timer headers.